Several fault-injection tests call `::truncate` or `::symlink` and ignore the return value. If the call fails, the test goes on as though the source file had been cut short or the output name had been taken, and then it asserts on a situation that never happened. That can hide real problems, and it also triggers unused-result warnings on toolchains that mark these calls that way. The setup steps should fail loudly when they do not take effect.

These tests inject faults through hooks. `TruncatedBeforeTheExportStarts` sets `media.beforeExport` to cut the source to half its size. `TruncatedWhileExporting` waits for progress, records `progressAtCut` and `statusAtCut`, then truncates to 64 * 1024 bytes. `OutputNameTakenBeforePublish` uses a list of takers, and one of them creates a symlink to a missing file. In every case the system call's return value is thrown away. Suppose the path is wrong or the call is refused. The hook then does nothing, and the later expectation fails or passes for the wrong reason, such as `NotConverted` with the message "half the sample data is gone". The setup failure itself is never reported.

I will wrap each call in `EXPECT_EQ(..., 0)`. I am not using ASSERT_* because these calls run inside lambdas that return void and are invoked from inside the media services or the taker loop. ASSERT would only return from the lambda, so it gains nothing over EXPECT. EXPECT also keeps the existing flow intact, including the descriptor-leak checks that follow. When a call fails, gtest records the failure, and in the taker loop the `SCOPED_TRACE(taker.what)` shows which taker broke. The other takers, `writeFile` and `makeFolder`, are project helpers. They probably report their own failures, but that still needs a look. No new test is required; the aim is that a setup step that does not take effect now shows up as a failure.